The Windows build of the platform layer does not behave like the POSIX one. A wildcard listing such as "*.tuk" can also return "a.tukx", because Windows matches short 8.3 aliases. File links are listed with the wrong size. A current directory longer than MAX_PATH is reported as an error. Forward-slash paths are passed through unchanged, and they break where Windows does not accept them. Terminal detection is probably missing on Windows. Listings and paths should come out the same on both platforms, so the end-to-end tests can run the Windows programs under Wine.

Today NativePath returns the string it is given unchanged, on the grounds that Windows takes '/' and '\' alike. That is true for most plain paths. It is not true after a "\\?\" prefix, and every *A call here receives the caller's path raw. GetCurrentDir reads into a fixed buffer of MAX_PATH + 1 characters and returns false whenever the length does not fit, so a deep working directory makes the program fail. I will make NativePath replace every '/' with '\' and send each path-taking call through it: SetCurrentDirectoryA, CreateDirectoryA, GetFileAttributesA, DeleteFileA, MoveFileExA, GetDiskFreeSpaceExA and FindFirstFileA. For the current directory I will use a std::string buffer in a loop. When the buffer is too small, GetCurrentDirectoryA returns the size it needs, counting the terminating zero. When the call succeeds, it returns the length without the zero. So a result smaller than the buffer means success, and anything else means I grow the buffer and try again. The loop covers the case where another thread changes the directory between the two calls.

ListDirectory is the main problem. FindFirstFileA also matches the generated 8.3 alias, and it treats "*.*" and a trailing '.' in its own way. Listing "*.tuk" can therefore return "a.tukx" through "A~1.TUK". Rather than trying to predict when the system does this, I will check every name it returns against the wildcard myself. The matcher handles '*' and '?' and backtracks to the last star. It folds ASCII letters to upper case, because Windows compares names without regard to case. To get the wildcard, I split the native pattern at the last '\' or ':'. That way a pattern like "C:*.tuk" still yields a directory prefix, and a pattern with no separator gets an empty one.

Reparse points are handled poorly today. Directory junctions are skipped, which I want to keep, because they could lead back up the tree. A file symlink, however, reports the size of the link itself. I will open the target with CreateFileA, using no access rights, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories also open. GetFileInformationByHandle then gives the real size and whether the target is actually a directory. An entry whose target is missing, or that resolves to a directory, is dropped.

Error reporting needs tightening. If the first search call fails with ERROR_NO_MORE_FILES, that should also count as an empty listing, the same as ERROR_FILE_NOT_FOUND. At the moment the loop ends on any FindNextFileA failure without checking the reason, so an I/O error mid-listing produces a truncated list that looks complete. I will check that GetLastError is ERROR_NO_MORE_FILES, and otherwise clear the entries and return false. Small RAII wrappers for the find handle and the file handle keep these early exits from leaking handles.

The smaller items are as follows. I will add IsTerminal using _isatty and _fileno from <io.h>, which is probably declared in the shared header and so far only implemented elsewhere. GetDiskFreeSpaceExA accepts null pointers for the totals I never read, so I can drop them. MoveFileReplace keeps leaving out MOVEFILE_COPY_ALLOWED, and I will write down why: a move across volumes should fail the way rename() does, not turn into a copy that is not atomic. I will define NOMINMAX before <windows.h> so its macros do not collide with std::min and std::max.

The tests need to run the Windows binaries under Wine, selected by TUK_RUNNER. A helper will map a Linux directory to its Z: form with backslashes, to match what the program prints. Run will turn the "\r\n" that text-mode stdout produces back into "\n". The tuk executable can be overridden through TUK_TUK. The tests should pin down that "*.tuk" does not list "a.tukx", that a linked file reports its target's size, and that expected output with the current directory matches under Wine.